The benchmark times each parse and write with wall-clock time. On a machine running other work, the medians jump around from one session to the next, because time spent waiting for a core is counted as if the library were working. We want timings that stay steady on a shared machine, so that libraries can be compared fairly. The printed header should say which kind of time is reported.

Today `now` reads `std::chrono::steady_clock` and turns it into seconds. Every median the benchmark reports is built from differences of `now`, so each one is wall-clock time. When the scheduler takes the core away in the middle of a run, that pause lands in the sample. I could take more runs, or the minimum instead of the median, but neither removes the time spent descheduled. Measuring the benchmark thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` removes it at the source. The libraries parse and write on the calling thread, so thread CPU time should cover all of their work. It still counts system time, including page faults, which is right: faulting in memory for a tree is real cost.

The function keeps its name and its return type of double seconds, so callers do not change. I add the nanoseconds as tv_nsec × 1e-9. The `<chrono>` include goes and `<ctime>` comes in. I need to note that this call is POSIX, so a Windows build would probably need another path. This clock's resolution should be fine for the per-run times. The header comment and the printed "Median of %d runs…" line should both say "thread CPU time", so readers know what the numbers mean. To check, I run the benchmark twice on a loaded machine; the medians should be close, and much closer than before.